Saving a file that belongs to another user fails today, even when we may write it through its group or ACL. The same happens when the owner is outside the file's group, or when root writes to a share that maps root to nobody. Replacement writes a new file and renames it over the old one, and only root can give that new file the old owner and group. Such saves should succeed and leave the file's owner, group, ACL, attributes and other names as they were. A failed or killed save must never leave the file torn. Callers also need a way to put the old file back after a replacement.

At present the constructor judges the target and makes a locked temporary beside it. Replace then gives the temporary what the target had through TakeOverTarget, syncs it, links it in if it is unnamed, and renames it over the target. When the target belongs to someone else, TakeOverTarget cannot set the owner, so it probably returns a reason and the save fails. A sticky folder is also handled badly: FolderRefusal even has a dedicated message saying that only the owner may replace the file. The rename design cannot keep ownership without root. In that case the only route that keeps the inode, owner, group, ACL and hard links is to write the existing file in place.

I decide this after TakeOverTarget has run, by comparing the temporary's uid and gid with the judged ones. That catches every case where ownership did not carry over, including root squashed on a share, without guessing from permission bits in advance. With that test in place, ModeLetsWrite and the sticky-folder branch of FolderRefusal are no longer needed. When writing in place, the temporary is set to mode 0600 and its ACL is removed, so the new contents stay readable only by us until they land.

Writing in place gives up the atomicity of rename, so I add a safety net. First I copy the old contents whole into a tagged, locked temporary beside the file, made with CopyMark and mode 0600. I fsync the copy and sync the folder so the copy survives under its name. Only then do I write the new contents from offset zero with pread and pwrite, retrying on EINTR, then truncate to the new length and fsync. If any of that fails, I copy the old contents back. If even that fails, the copy stays and the error message names it, relative to the folder the user gave. A copy left behind by a killed writer is removed by a later save, once that save has synced the folder.

I open the file for writing through the O_PATH descriptor that ReadKeptAttributes now hands back, reopened via /proc/self/fd, and never by name. That way a FIFO, device or link put at the name in the meantime is never opened. Before writing I also check that the name still points to the judged device and inode, and fail with "It was replaced while it was saved." otherwise. An exclusive flock on the file serialises two in-place saves. The wait is bounded by InPlaceLockWait, counted in milliseconds across the 20 ms steps of the loop. When the file system refuses locks with an error other than EWOULDBLOCK or EINTR, the loop simply proceeds. The constructor's error path and the destructor must close the judged descriptor, and the destructor also drops the copy.

The API also needs splitting. Replace(keepOld) keeps the old file at hand, Finish does the cleanup and sync, and Restore undoes the replacement. For the rename path, Restore renames back a hard link kept in the work folder, or a byte copy where the file system has no hard links. A file that did not exist before is unlinked. For the in-place path, Restore writes the copy back. FolderRefusal loses its stat argument and uses AT_EACCESS. The test helper that runs a step as another user moves into a shared header so the new tests can use it.

Tests should save another user's group-writable file and check that the inode, owner, group, ACL and links are unchanged and the contents are new. They should use the step hook to kill or fail the save at "copy named", "copy synced", "file partly written" and "file written", then check that the file is either whole-old or whole-new, or that the named copy remains and the next save removes it. They should also cover the lock timeout message, the replaced-meanwhile refusal, and Restore on both paths.